The application manifest declares only PerMonitorV2 DPI awareness. Windows builds that do not understand that value therefore treat the app as DPI-unaware and bitmap-stretch the window on high-DPI or mixed-DPI setups. The manifest should fall back properly so older Windows still gets per-monitor awareness. The resource test should check each declaration in the namespace where Windows actually reads it.

Today the resource test in ManifestDeclaresRightsDpiAwarenessAndSupportedSystem checks DPI awareness only by looking for the fragment ">PerMonitorV2</dpiAwareness>". That passes however the element is written and whatever namespace it sits in. Windows honours dpiAwareness only under the 2016 WindowsSettings namespace and dpiAware only under the 2005 one. A declaration in the wrong namespace is silently ignored, and the loose substring check would never catch that. So the manifest needs a dpiAwareness of "PerMonitorV2, PerMonitor" in the 2016 namespace, so that a build that rejects the first value takes the second. It also needs a dpiAware of "true/pm" in the 2005 namespace for builds that know neither.

The test should pin each element whole, including its xmlns attribute and exact text, instead of a loose suffix. Then a typo in a namespace or a dropped fallback fails the test. The asInvoker, uiAccess and supportedOS checks stay as they are. The manifest file itself probably needs editing to match these strings exactly, attribute quoting and the ", " separator included. I'll add a short comment above the test saying why the namespaces matter.